The virtual card's CAN wires can only stay inside the process: frames pass between its own controllers and the simulated remote node, and nothing connects them to a real or virtual Linux CAN interface. I want to join chosen wires to SocketCAN interfaces such as vcan0 or can0 through a PCI5C3A_VCARD_SOCKETCAN environment variable, one entry per wire in wire order, optionally with a bit rate. This lets tests drive the card with standard CAN tools or real hardware. Bad interface names and too many entries should be rejected at startup with a clear message.

The configuration reader takes the PCI5C3A_VCARD_* variables one at a time. Each has a small parser and a text describing its accepted forms, and `fail` reports that text when a value is malformed. Cards, wiring, remote, tamper and trace are covered, but nothing says which wire should go to which SocketCAN interface. The `Config` struct is getting a `socketcan` vector of `SocketCanWire` (an interface name and an optional bit rate), so the environment needs a way to fill it.

I will add a form text, `kSocketCanForms`, and a parser, `parse_socketcan`, that splits on commas. Each entry is IFACE or IFACE@BITRATE, and an empty entry leaves that wire local. The bit rate goes through the existing `parse_bitrate`, so suffixes like 500k behave as they do for PCI5C3A_VCARD_REMOTE. A bit rate with no interface, such as "@500k", is rejected. The name is checked against the kernel's rule: 1 to 15 bytes, not "." or "..", and no '/', ':', space or '\t' through '\r'. I am putting `valid_interface_name` outside the anonymous namespace because `reset()`'s check has to apply the same rule to a programmatic `Config`. I am also exposing `socketcan_forms()` so callers can print the same text. Leaving names for `socket()`/`ioctl` to reject later would give a worse message and a later failure.

The count limit depends on cards and wiring. I will use `wire_count`, which the hardware code gets so that the environment, `check()` and `Hardware` all agree on how many wires exist and in what order: loopback one per card, separate one per port, shared one. I only compare when `name` is null. As I read it, `name` probably marks an earlier rejected variable, and in that case the cards or wiring values are not trustworthy. An earlier failure would be reported anyway. Whether `split` yields a trailing empty entry for "vcan0," still needs a look. If it does, that counts as one more wire and could trip the count limit.

Other pieces have to follow. `check()` repeats the limits, and `reset()` and `ensure_configured` open the interfaces before rebuilding. The trace gains `print_line` for noting which wires are joined. Tests should cover these cases. "vcan0", "can0@500k", "vcan0,vcan0" and ",vcan0" parse to the expected entries, including an empty interface and a missing bit rate. A 16-character name, ".", "..", names containing '/', ':' or a tab, "@500k", and a bad bit rate are rejected with the forms text. Two entries with one loopback card fail, while two entries with separate wiring on one card pass.